With a larger font, the "A&utoScroll" check box in the main window keeps its design width, so its caption gets clipped. It should grow to fit its caption in the view's font, the way "Processing:" already does, and it should still stay inside the window.

Right now WindowView::captionWidth treats every control like a label. It measures the caption's horizontal advance in the widget's font and adds the contents margins, plus some frame handling and some spare for rounding. For a check box that measure leaves out the indicator box and the spacing the style draws before the text. So even if frmScopster asked for the caption width of chkAutoScroll, the result would be too narrow. Buttons should instead take their width from widgets::captionNeed, which asks the style for the button's full need including its box. That width is then converted with widgets::twipsX against the main window. The label path stays as it is for everything else.

In frmScopster::shownPlace, AutoScroll gets widened, and if that pushes its right edge past the client width it shifts left, but never below zero. The layout test should add a large character size (150). It should check that the check box width is the larger of 1095 and 11 character widths, and that its right edge stays within clientWidth.